The two end-value text boxes under the plot are centred on the plotting area's left and right edges. When the plot sits close to a frame edge, these boxes hang off the picture and get clipped. They should stay fully inside the frame, and their text should also fit inside each box.

LayoutFrame places the two end boxes at f.left - kEndBoxWidth / 2 and figRight - kEndBoxWidth / 2, so each is centred on an edge of the plotting area. Nothing bounds those positions. If the left margin is narrower than half of kEndBoxWidth, the x position goes negative. If figRight is near g.base.width, the box runs past the right edge. I want to keep the centring and only clamp it: the left box's x is held at 0 or more, and the right box's x at g.base.width - kEndBoxWidth or less. The top side box already gets similar treatment with std::max against kLegendBottom, so this fits the same pattern. A frame narrower than kEndBoxWidth cannot satisfy both bounds. I accept that.

In the widget, ShowText fits the font to box->width(), but the QLineEdit's frame and margins eat a few pixels, so fitted text still gets cut off. I plan to subtract a small margin before calling FitFont. Tests should cover three cases: a left margin narrower than half the box puts x at 0, a plot flush with the right edge keeps the box's right edge at g.base.width, and wide margins leave the centring unchanged.